When I insert a link to a page into text with "Insert Link to Page", the spaces around the new link should stay ordinary spaces in the saved HTML. Spaces that were already there, and the space added after the caption when "add space at the end" is chosen, should not become non-breaking. A space at the very end of a paragraph is the exception: it must stay non-breaking so it still shows. Undo in the editor must still remove the inserted link.

The insertion goes through the browser engine's editing, and engines commonly turn a space next to an inserted fragment into &nbsp; so the whitespace renders. That is probably why a paragraph like "Visit our shop now" ends up with non-breaking spaces around the link. It also probably explains the space appended after the caption. The page source then fills with &nbsp; that the author never typed, and line wrapping changes around links. I still need to check exactly where the current insertion path adds these.

I don't want to rebuild the paragraph's innerHTML by hand after inserting. That would push the change outside the engine's undo stack, and the link could no longer be undone. So the insertion has to stay an engine edit. Any cleanup of the neighbouring &nbsp; has to happen in a way the engine's own undo also reverses. The cleanup should only touch the spaces directly before and after the new link. A space that ends the block, as in "Visit our" with a space added after "shop", has to stay &nbsp;, because an ordinary trailing space would collapse and not show. Where no space existed before the caret, none should appear.

The test runs three cases. The first replaces a selected word with an existing space on each side. The second inserts at a caret before "now" with a space added. The third inserts at the end of the paragraph with a space added. Each one checks the exact serialized paragraph. Afterwards it runs execCommand('undo') and checks that the link is gone, so the fix cannot work by bypassing the engine.